The receipts query looks for a title's abatements only in titles that have instructions up to the base date. It does this by first reading, over the whole history, the list of titles with instructions. For a short period reached by key, this makes a month's report read far more instruction rows than it needs, and the report is slower than it should be. I want short, key-reached periods to look up only their own titles. Joined reaches over long periods must keep their current speed.

Right now `receipts` builds the abatement case with a fixed `a.sequencial_titulo_receber in (select ... from norva_fin.instrucao_titulo it where <span of it.data <= {base}>)`. The engine evaluates that subquery once, as a set of every title with an instruction up to the base date. That is cheap when the outer rows cover a lot of titles. When the scope reaches titles by key and covers only a month, though, building that whole-history set costs more than the work it saves. A correlated `exists` on `it.sequencial_titulo_receber = a.sequencial_titulo_receber` would instead probe the instructions' title index once per row.

I can't just switch to the `exists` form everywhere. For a joined reach over a year, a probe per title is slower than reading the set once. So I'll pick the form from `scope.titles`: `TitleReach::ByKey` gets the correlated `exists`, and anything else keeps the `in` list. I'll put the choice in a small helper, so `receipts` only drops a predicate into `case when %4 then (...)`. The helper's comment should record the reasoning and the measured SQLite timings for both cases. The comment in `receipts` about reading the titles with instructions once should lose that part, since it is no longer always true. Both branches must apply the same `scope.span("it.data <= {base}")` condition, so in a pass each period still keeps its own base date. The alias `a` must also stay in scope, because the correlated form depends on it.

Any test should pin down that both reaches give the same ACRESCIMO and DESCONTO. The fixtures should include a title with several receipts and one abatement, so the abatement is counted once. They should also include a title whose instructions are dated after the base, so they don't count, and a multi-period pass. If SQL text is compared anywhere, for example in golden queries, those expectations will probably need updating for the key-reached form.